ConversionContext carries the whole conversion settings along with the SMP handle, log, message boxes and tick callback. Every importer and exporter can therefore reach every section. Settings should live with the frontend and be handed to each converter explicitly. A converter should see only what it reads. Test fixtures must keep building contexts and calling converters.

Today this converter test fixture builds its context as ConversionContext{settings, smp, log, boxes, tick}. It includes the settings header from formats, so the per-format code depends on one global settings struct through the context. I am moving conversion_settings.h into frontend and dropping settings from the context. Converters will then take the settings as a separate argument. The batch will hand each format only its own section through a section-picking wrapper in the targets header. I chose this over keeping settings in the context because it makes each converter's input visible and stops formats from depending on frontend types.

In this file, the includes switch to frontend/conversion_settings.h plus frontend/targets.h, and Context() constructs without settings. The fixture's settings member probably stays, to be passed by hand. The fuzz harness and the other fixtures change the same way, except that the NSP fixture adds only frontend/conversion_settings.h. Where tests call converters directly, they must now pass settings, so those call sites still need a look. Tests should pin down that output is unchanged when a converter gets its settings explicitly.